The --help text for the activation option carries a hand-written list of the activation codes ("0 logistic - 0.5, 1 logistic, 2 tanh; 3, 4, 5 the same with a linear output layer"). Nothing ties that wording to the codes the program actually accepts, so adding or changing an activation leaves help stale. Shell completion finds its codes by a separate route of its own. The help row for the activation option should describe the real set of codes, in the same readable wording as now, so help and behaviour cannot drift apart.

Today the help table takes each row's meaning straight from the option definition's help string. For the activation option that string hard-codes the code list. The completion code finds valid codes its own way, by trying every int16 value and keeping those where GetScaleLow differs from GetScaleHigh. There is now an activation table (job/activation_table.h) with a code, hidden function and output function per entry, plus an ActivationName. That table should be the single source. So I cut the option's help down to "activation:" and build the rest of the text from the table whenever a row's form is kActivationCode. For that, the help row source needs its own meaning string rather than just pointing back at the definition's help.

I want the wording to stay as it reads now, not become a flat dump of "code: hidden/output". So I split the table into entries with a linear output and all the others. The others are listed as "code name". If the linear entries repeat the others' hidden functions in the same order, I list only their codes followed by "the same with a linear output layer". Otherwise each linear entry gets its name too. This all happens at the point where help rows are gathered, so no option definition needs a second string.

Edge cases: with no linear entries, only the first group appears, with no trailing clause. If the counts differ, or any hidden function differs at some position, the "same" shortcut must not be used. Whether the first code's name really gives "logistic - 0.5" depends on ActivationName and needs a look. Completion should switch to iterating the table in the same change. A test should check that the activation help row reads exactly as before with the current table. It should also check that completion offers the table's codes, and, if the table can be built in a test, the branch where the repeat check fails.